Each write group's renames are committed either on a fresh thread that is spawned for that group or inline on the parse thread when the caller waits. A single run's renames therefore come from many different threads. We want every commit in a run, whether or not the caller waits for it, to run on one committer thread that is reused across groups and shut down cleanly when the run ends or the process object is destroyed.

Today CommitGroup runs a non-empty batch inline whenever wait is true. When wait is false it spawns a new std::thread per group, and that thread runs batch.Commit(). TakeBackInFlight joins that thread before giving out the rows. If the thread can't be created, the commit falls back to the current thread. As a result, consecutive groups commit on different threads. The goal is that all of a run's renames come from one thread. So I'll start a single long-lived committer the first time it is needed and hand it one job at a time. The handoff is a WriteGroup pointer guarded by a mutex and a condition_variable. The worker clears the job and notifies when it finishes, and TakeBackInFlight waits for the job to be cleared instead of joining. When wait is true, I'll still send the group to the committer and then take it back straight away, rather than committing inline.

Edge cases: thread creation can still throw system_error, so StartCommit returns false and the caller commits inline as before. A quit flag wakes the idle worker so it can exit. StopCommitter has to reset that flag after joining so a later run gets a fresh committer. StopCommitter is called from the destructor and at the end of RunAll after SettleWrites. Tests should check that repeated groups commit on one thread, that a waited commit completes before its rows are given out, and that destruction doesn't hang when the committer is idle.